The lcdui Graphics class lacks several standard MIDP members: setFont, setStrokeStyle, getStrokeStyle, setGrayScale and getGrayScale. Any code that calls them does not build. The port has one system font, draws only solid lines and has a colour screen, so these calls should be accepted and should have no effect. They must not change the colour, the clip or the translation, and they must not draw anything. Both getters should report 0.

Right now Graphics offers drawing, clipping, translation, colour and copyArea, but none of the font, stroke-style or gray-scale members. Code written against the MIDP API that calls them fails to build. I want them as inline members in the header, each doing nothing or returning 0. The class needs only a forward declaration of javax_microedition_lcdui_Font, since setFont ignores its argument. I considered storing the stroke style or deriving a gray level from the current colour, as real MIDP does. I don't want that here: text always uses the one system font, lines are always solid, and the screen has colour. Storing state that nothing reads would only suggest behaviour that does not exist. So getStrokeStyle returns 0 even after setStrokeStyle(1), and getGrayScale returns 0 after setGrayScale(200).

The risk I most want to rule out is setGrayScale quietly overwriting the colour, the way the MIDP version would. The test sets colour 0x123456, a clip of (1,1,5,5) and a translation of (1,2), then calls all five members. After that, getColor must still be 0xFF123456. The clip must read back as X 0, Y -1 and width 5, relative to the translation, and the translation must stay (1,2). Using the guarded target's snapshot, every pixel must still be 0. The test needs the Font header to obtain the default font.